Multi-object deletes and Empty Table in the main window misbehave when something goes wrong partway. Empty Table sends a delete to every selected table in turn, even after one fails or the user cancels the wait, and never says which tables were emptied. A multi-table drop, query, report or profile delete stops at a failure with only that object's message. A profile whose registry key could not be deleted silently loses its list item while the rest carry on. Wanted: every such walk stops at the first failure or Cancel, sends nothing further, and says which objects were done and which were left untouched.

Today DeleteWalk loops on FocusItem(list): it hands each item to a step returning bool, deletes the list item on true, and stops on false. DeleteStep wraps a busy check and a remove. It shows the busy reason itself with ShowMessageBox, and it passes items of other kinds through. DropTableNamed also shows its own box for an unknown outcome or a server error. So a stop after, say, three of five tables tells the user only about the fourth. Nothing records that three are gone and one was never tried. ProfileDeleteStep is worse. When drop(p->Name) fails it skips all.Remove but still returns true, so the walk deletes the list item and moves on. That contradicts its own comment that the profile "keeps its item".

OnEmptyTable is the real hazard. It opens one TWaitInBox and calls EmptyTable() on every selected table inside a plain loop. A failure or a Cancel on one table does not stop the next statement being sent. A cut statement might still run on the server, and the user gets no account of what happened. Empty and Drop are both destructive, so they should behave alike.

My plan is to route every walk through the shared walker in ObjectWalk.h, WalkObjects. It takes a count, a display name per index, a step per index that gives back nothing or the reason to stop, and a past-tense verb ("Deleted", "Emptied") for the summary. The walker owns the summary of what was done and what was not touched. Steps therefore return the reason instead of showing it. An empty reason means the step, or the model beneath it, has already spoken; DeleteQuery and DeleteReport report their own failures, and I'll wrap those through a small Said(bool). DeleteWalk gains an overload taking an optional TObjKind. It snapshots the selected items up front, in list order, and records which ones match the kind. Non-matching items get an empty name and simply lose their list item. The old bool overload stays, wrapped onto the new one, so other callers keep working. DeleteStep no longer needs the kind, because the walk filters by kind first.

DropTableNamed becomes a general TableStatement that takes the SQL and a verb. Drop and Empty can then share the same error wording and the same handling of EOutcomeUnknown, which is still looked up before the next command by Settled. I also want to use ExecSQL's return value. A false return now becomes "there is no connection to the server" rather than counting as success. I should check that ExecSQL really returns false in the not-sent case. OnEmptyTable takes its table list from SelectedTables up front and runs one TableStatement per table, so each table waits on its own box and nothing is sent after a stop. The header needs the forward declaration of mainwindow::TObjKind and the optional include.

There are several edge cases. With a single object, the walker should probably give just the reason without the done/untouched summary; I need to confirm WalkObjects does that. A profile open in a wizard still stops the walk with its reason. A profile whose key cannot be deleted now also stops the walk and keeps its item, with the model's own message. The done flags that trigger OnRefreshTable still come from the walk's result.

Tests should select several tables and freeze or cut the server during the second statement, then Cancel. After that, the later tables must keep their rows and no statement for them may appear in the server log. The message must name the emptied table and the untouched ones. The same checks apply to a multi-table drop. A profile delete whose key removal fails must leave that profile's item in place and touch none after it. Empty Table against a server whose connection cannot be made must report the failure rather than claiming success.